When the settings file gives a page more characters than a page field takes, the take-over of pages should stop at that page and warn "Please enter no more than 16 characters." The page's text should stay visible in its field so the user can fix it.

The read-pages table test feeds settings data and reader answers, then checks what is sent, the colour marks, field texts and messages. Its rows so far cover the answers: judged ones, short ones, and a missing one that stops the run. No row covers a page in the settings that is itself too long. I probably need to check that the take-over enforces the same 16-character limit that typing into a page field does. It should stop at the first page that breaks the limit, rather than clip the text quietly or send it on.

I plan to add one row. It selects only page 1 and sets P2 to a 17-character value, one over the limit. The row expects only "TOR\rRD 1\r" to be sent, page 1 marked G with the rest W, PageField(2) holding the full 17 characters, and the exact message text. Checking the field's text pins down that the overlong value is shown and not cut. Checking the sent bytes pins down that the run goes no further. Whatever production code decides this still needs a look.